The benchmark harness has named sessions for typing, interaction, settling and progress, but none measures crash recovery. I want a "recovery" session that reports what the recorder costs per keystroke and how long a record takes to become durable. It should also time restoring documents from a record, so regressions in recovery show up.

The harness dispatches by name through runSession. The header comment lists each session and the numbers it reports in order, for example "progress" with open-cpu-no-progress and then open-cpu-progress-dialog. Each session is a private member taking a Report, and some also take runs, such as progressSession. Nothing measures the recovery recorder today, so its overhead on typing and its restore speed go unchecked. I am adding recoverySession in the same shape and documenting its outputs in the same comment. The outputs are, in turn: keys at the end of the document without a recorder and with one, the bytes a key adds to the record, the time from the last key to a durable record, the open, a restore of a record that names the opened file, and a restore of a record holding the whole document. Following the existing pattern keeps the reporting uniform.

The body goes in a separate RecoveryScenarios.cpp rather than the already crowded main file. sessions() has to include "recovery", and runSession has to route it there, or the name will still throw std::invalid_argument. Both restore cases matter because restoring from a referenced file and restoring from inline content probably take different paths. A test should check that "recovery" is listed and dispatched, and that the reported values come out in the documented order.